UI code (download handling included) needs a simple way to get text from the active skin's string table. It should get the built-in English when no table is loaded. It should also be able to ask for a named label with a default. This way a missing table or label never yields a null or crashes the caller.

Right now the module has string_table_default, which returns the built-in text for an index and null outside 0 up to kStringTableSize. XMLStringTable has an instance with get(index) and lookup(key, text). Every caller that wants a label has to check whether the instance exists, fall back to the default, and guard against null itself. That logic would be copied into every place that shows a message, such as the partial-file code. I'll add two free helpers so callers never touch the table directly. uiString(index) uses the table when present, otherwise the default. It returns "" for null and for index 0 or below, so index 0 also yields "". uiText(key, fallback) starts an OwnedString from the fallback and lets lookup overwrite it only if the skin has that key.

The header needs declarations with comments giving the 1 to 88 range. A test should first run with no instance. It should check that STRINGS_NONE gives "None.", that index 0 and kStringTableSize give "", and that uiText returns its fallback. Then it should load XML that relabels STRINGS_NONE and oldKnownMet. It should check that both labels override, that an absent key like importFailed keeps its fallback, and then destroy the instance.